Launching the program today shows only an empty Qt main window, with no editor shell, no application name or version, and no way to choose a working folder or open files from the command line. Starting it should bring up the real editor window. It should set the app name, version and organisation, accept a workspace folder option (default ~/Dererez), take files to open, and offer --help and --version.

Right now main builds a QApplication, shows a bare QMainWindow and runs the event loop. That was a placeholder. The editor pieces, such as the document windows, the QScintilla-based editor and the rich-text editor, are meant to be hosted by the main form, and nothing in startup constructs it. I set the application name, version and organisation first. QSettings-style storage and the --version output probably depend on those. The version comes from a DEREREZ_VERSION compile definition, so the build has to provide it; I still need to check that it does.

For arguments I use QCommandLineParser instead of reading argv by hand. It gives help and version for free. Its process() exits on bad options before any window exists. I pass the platform layer and a start-options struct to Tmainform. The struct holds the workspace value and the positional file list, and it leaves the empty-string default to the form. LinuxPlatform lives on the stack in main, so it outlives the window. Tests should check that --workspace and the positional files reach the form unchanged, and that an omitted workspace arrives empty.